The per-page result record in the checker's main program carries a "checked" flag beside each page's findings, but that flag matters only for the moment the page is checked, to decide whether to report an error. Holding it for every page through the run, and passing it into the remote-target step that only needs findings, makes the code harder to follow. I want the per-page state reduced to just the findings. The behaviour must stay exactly as it is: the same messages, the same print order, with or without remote checking, and the same exit status.

Right now `main` builds a `std::vector<PageResult>` with one entry per page. Each `PageResult` holds a `checked` bool and the page's `findings`. In the loop I set `results[i].checked` from `optionsFor(...) && checkPage(...)`, and I read it right away to print the "nuva-check: name: error" line and set `status` to 1. I don't read it again anywhere in this file. The remaining uses of `results` only touch `.findings`: `printFindings` with remote on or off, `addRemoteFindings` when remote is on, and the final count. So the struct is a wrapper around a vector whose one extra field is dead once its loop iteration ends.

I could keep `PageResult` and just drop `checked`, but a struct with a single vector member adds nothing. Instead I'll use a `std::vector<std::vector<Finding>>` called `findingsOf` and keep the flag in a `const bool checked` local to the loop. The `&&` short-circuit stays the same: if `optionsFor` fails, `checkPage` never runs, and that page's findings vector stays empty. `addRemoteFindings` changes its parameter to the nested vector and writes into `findingsOf[p]` rather than `results[p].findings`. It still indexes by page position, so I need `findingsOf` sized to `args.pages.size()` as `results` was, and `remote` keeps its current sizing, either the page count or zero. The final loop that totals findings sums `f.size()` over the inner vectors.

Before removing `PageResult` I should search the project to make sure nothing else uses it or calls `addRemoteFindings` with the old signature. My guess is that both are local to this file, but I still need to check. Besides the type change, `addRemoteFindings` keeps its behaviour: it collects distinct targets, returns false when it gets no failure map, and appends findings to the lines that name a failing target.

This is a structural change, so the tests should show that nothing observable moves. With remote off, each page's findings must still print right after that page is checked. With remote on, every page must print after `addRemoteFindings`, in `args.pages` order, with remote failures merged in. A page that fails `optionsFor` or `checkPage` must still give the stderr error line and exit status 1 and print no findings of its own. Any finding at all must still make the status 1. When a folder is given, the summary counts of pages and findings must match what they were before.